When qgc is pointed at a source path that is a FIFO or a device, it opens the path and reads it like a file. That can block forever waiting for data. It should read only regular files. Anything else should fail promptly with the existing "cannot open" error, matching the project's other tools.

Today main opens the source with std::ifstream in binary mode and pulls the whole stream through istreambuf_iterator into text. The only check is whether the stream opened. A named pipe or a character device opens fine, and the read then waits on the writer, so the build can hang. I want the same regular-file-only behaviour the rest of the project is moving to: a shared filesafety::ReadRegular helper that refuses anything that isn't a regular file and fills a string. An is_regular_file check in front of the ifstream, as the compiler's old ReadWholeFile did, would also work. But one shared reader keeps qgc consistent with qgcheck, the image loader and the compiler.

The failure path keeps its message and exit status 1. readError is filled but not used beyond that. <iterator> is no longer needed once the istreambuf read goes; <fstream> probably stays if the dependency output still uses it, which I should check. A test should give qgc a FIFO as the source and expect it to return 1 promptly with "cannot open". It should also confirm that an ordinary file still compiles to the same output as before.